Tests and benchmark helpers write the component's settings by typing key names such as "driver", "dataFolder" and "lockTimeout" as bare strings, and each one rebuilds the store's organisation and application names by hand. A misspelt key silently writes a setting the component never reads. Tests should use the same key names and the same store as the component itself, so they cannot drift apart.

Right now this test writes the lock timeout through PgServerFixture::componentSettings() using the literal "lockTimeout". Its pointSettings helper, on the QSQLITE path, gets a QSettings from that same fixture, clears it, and writes "driver" and "dataFolder" as literals. The login data table also names its driver column with a literal. Nothing checks these spellings against what the component reads, so a typo only shows up as a confusing test failure, or as no failure at all. Other helpers, such as the bench settings pointer and the child-process helper, repeat the "KvorraLib"/"Kvorra" store names the same way.

I would rather use the library's own settings type and its key constants than add local constants to PgServerFixture, since that would just be one more copy to keep in step. So pointSettings builds the library's settings object directly, and each write names its key through that type. The lock-timeout write still goes through PgServerFixture::componentSettings(), so that accessor needs a look to confirm it opens the same store. Naming the data column after driverKey ties the column name to the key's spelling, so I must check that the column still matches the name the test fetches. A test should show that the SQLite login path and the lock-setting timeout behave as they did before.